When a container invokes an in-place menu command over D-Bus that opens a sheet or dialog (Information, About, Import, Acquire, Select Source), the D-Bus call stays unanswered until the user closes the window. Meanwhile the container is held waiting and could hit a D-Bus timeout. The container should get its answer at once, saying whether the command could start, and the sheet or dialog should then show on its own. If the container ends in-place editing while the sheet is open, the sheet should close and the program should carry on.

Right now CEmbedServer::InvokeCommand calls succeed() and then returns whatever frame->commands()->execute(command) returns. For a command that shows a modal sheet, that call runs until the user dismisses it, so the D-Bus reply is held back the whole time. The test sheetOpenWhenEditingEnds works around this with asyncCall: it deactivates while the call is still pending and only checks the reply after the sheet has gone away. That shows the current behaviour, not the behaviour a container wants.

I'll add a small list, OpensAWindow, of the commands that wait on the user: ID_IMPORT, ID_ACQUIRE, ID_SELECT_SOURCE, ID_INFORMATION and ID_ABOUT. When one of these comes from D-Bus (calledFromDBus()), I first check commands()->state(command).enabled and return false if it is disabled. Otherwise I queue execute with QTimer::singleShot(0, frame, …) and return true right away. Using the frame as the timer's context means the queued call is dropped if the frame is destroyed before it runs. Calls that don't come from D-Bus, and other commands, keep the synchronous path and its real return value. Making every command deferred would hide real results for quick commands, so I keep the special case narrow. The interface comment for InvokeCommand needs to say that such commands are answered, true meaning "it starts", before they run.

The test should make a plain synchronous call and require a valid reply of true. It should then wait for the Information window to appear, deactivate, and check that the window is gone, InPlaceWindows is empty and Close succeeds. The QDBusPendingCall include is then no longer needed.